When a caller asks for a controller time-out close to the 32-bit maximum, the time-out handed to the kernel should never wrap around to a small value. It should saturate at all ones, so very long commands are not cut short by the kernel.

The kernel-side time-out in the sg_io_v4 header is the controller's timeout_ms plus ten minutes. The 5000 ms case gives 605000, so the margin is 600000 ms. If the sending path does that sum in 32 bits, it probably does now. Then a request such as 0xfffffff0 overflows and the kernel gets a tiny time-out that fires long before the controller gives up. The fix is to widen the sum and clamp it to UINT32_MAX. Refusing large values instead would break callers who legitimately ask for "as long as possible".

The simulator's decoders check the header too. decode_admin and decode_scsi currently require h.timeout to equal exactly timeout_ms plus kExtraTimeout, computed in 64 bits, so they would reject a correctly clamped header. Both need one shared check that applies the same clamp and still rejects a zero timeout_ms. The transport test should pin the normal case, 5000 giving 605000, and the saturating case, 0xfffffff0 giving 0xffffffff. It uses a no-data admin command so that no buffers are involved.